Several stations update devices, but each keeps its records of runs and settings only locally. The command-line tool should also send those records to a shared PostgreSQL register, with a way to resend any the register has not yet confirmed. The command-line wording of next-step guidance should stay consistent with the window version's.

Today the command-line options hold no register URL and have no way to push pending records. I need a string for the URL and a flag that sends the unconfirmed records and exits. ParseCliArguments has to accept both, and the usage text has to describe them. A malformed URL should be refused at parse time, and the error should show the URL as UrlForPeople renders it, probably so no password lands on screen. Records must never hold up a run, so an unreachable register should be a warning and not a failure.

Separately, the command-line front end overrides RunAgainText with its own literal. Guidance after a failure now comes from a shared failure table, and that text needs more front-end phrasing than "run again". So the front end should expose one Wording object, kCommandLineWording, through Words(). RunAgainText then becomes a non-virtual reader of Words().runAgain. Tests should pin down that the command-line front end still produces its run-again text, that a bad --register URL is refused, and that --push-records parses.